The device simulator, brova-devsim, can only be pointed at a CAN interface by naming it with --can. A robot program on the SocketCAN platform now has one interface per bus, chosen from the environment. To simulate controllers on a particular bus, the user has to repeat that mapping by hand, and it can drift from what the program uses. The simulator should let the user pick a bus by number, 0 to 24, and resolve its interface exactly as the robot program does. An explicit --can should still take precedence.

Today parseOptions in the options header takes only the argument list. It requires --can IFACE and fails with "--can IFACE is required" otherwise. The SocketCAN platform now reads BROVA_CAN_INTERFACES as a per-bus list, with BROVA_CAN_INTERFACE and then can0 as fallbacks for bus 0. That resolution lives in brovasocketcan::busInterfacesFromEnvironment, so the simulator should reuse it rather than parse the environment again.

I'll have main call busInterfacesFromEnvironment and pass the names into parseOptions. Keeping the environment out of the parser lets tests feed it any list. A new --bus N option accepts only 0 up to brovasim::can::kBuses minus one. I'll add a static_assert so the "0..24" in the usage text cannot silently go stale. --can wins whenever both are given. Options gains an optional bus that is set only when --bus actually chose the interface. main uses it to decide whether to print the environment's disagreement warning, which only matters when the environment picked the interface.

Edge cases: a bus beyond the end of the list, or one with an empty name, fails with a message naming kInterfacesVariable. A malformed or out-of-range number fails as "bad --bus". The required-option message becomes "--can IFACE or --bus N is required". Tests should pin down:
- --can overriding --bus
- bus 0 taking the fallback name
- an empty entry being rejected
- an index past the list's end
- 25 and -1 being rejected
- that bus is set only when --bus decided the interface

Existing callers of parseOptions probably need a second argument; that needs a look.